Today the first Ctrl-C (or SIGTERM/SIGHUP) sends Break to the running jobs, and a second one kills the program at once. When a job hangs waiting for a device reply, the only way out leaves no record, events or summary behind. A second signal should instead stop waiting for replies and end the jobs immediately, while every record is still written. A third signal should then quit at once.

The header describes the interrupt class. Today the first signal is handed to the event loop, where Drain sets interrupted_ and calls OnInterrupt. A second signal makes the handler, which checks whether signalCount.fetch_add(1) >= 1, delete the leftover intermediate files and exit. Nothing sits in between, so a user whose unit is stuck on a reply has to choose between waiting and losing the output. I want a middle step. The handler threshold moves to >= 2, so only the third signal exits. Drain stops returning early once interrupted: it still runs OnInterrupt one time, and when signalCount reaches 2 it runs a new OnSecondInterrupt callback one time, guarded by a hurried_ flag. I keep it as a separate callback so each caller decides what "hurry" means. The single session sets StopWaiting and wakes its pump. The station calls Hurry.

Two signals can arrive before one Drain runs, so both callbacks must fire in order within a single Drain. The header comment, the leftover-file comment and the help text change to say third. Tests should check that exactly one callback runs per stage, and that a third signal deletes the leftover files and exits.